The GetServerVersion export repeats the remote-call sequence by hand: it checks the output pointers, takes the connection lock and calls the exchange helper itself. Exports that need their own reply checks should get that sequence from the shared call path, so the NULL-output refusal and the locking cannot drift apart between exports.

Today tqBsePluginControlDll_GetServerVersion calls checkOutputPointers, takes lockConnection itself, then hands exchangeAndJudge a judge lambda that sets *rejected for reply-decoding failures. The initializer-list callRemote already does the same check-then-lock steps, but it only uses the default judge. That leaves two copies of the rule that a NULL output is refused before the lock. I will add callRemoteJudged, which does the check, takes the lock and runs exchangeAndJudge with a caller-supplied judge. exchangeAndJudge then moves into an anonymous namespace and leaves the header, so exports with a judge of their own cannot skip the check or the lock. A pointer-taking callRemote builds on callRemoteJudged with judgeReply, and the initializer-list overload forwards to it. callRemoteLocked stays for callers that already hold the lock.

In this file the export calls callRemoteJudged with the unchanged lambda, and <mutex> is no longer needed. Any other user of exchangeAndJudge still needs a look. A test should pin down that a NULL version pointer returns the checkOutputPointers code without touching the connection, and that reply-decoding failures still count as rejected.